When the last run saved its work to a file on a USB key that is no longer plugged in, every start of the program warns that the file is not there. A key lost for good then nags the user forever. The warning should appear at one start only. If the key is plugged in again, the copy should be compared as usual.

Today `travail_laissé_ailleurs` finds the copy the last run wrote outside the folder. If that copy does not exist, it returns the "qui n'est pas là maintenant" message without remembering anything. So each start with the key missing repeats the same warning. What I need is one bit of memory: which missing copy has already been named. I keep it in the settings, under `section_copies`, next to `clé_travail_ailleurs`. I add a key holding the path of the copy already reported absent. When the copy is missing and that stored path equals `copie`, I return nothing. Otherwise I store the path and return the message. When the copy exists, I clear the key, so a key that goes missing again later is named once more. Then the comparison goes on as before.

In the test that saves to the key with "Sauvegarder sous", I move `clé/net.sel` out of the key, cancel the running window before each of two starts, and put it back. Then I check that the dialog texts contain "net.sel, qui n'est pas là" exactly once. The existing check that follows still sees the copy compared once the key is back.